Every engine-level test fixture repeats the same setup. Each one saves and changes the working directory, resets the dynamic-variable store, applies configuration defaults and points GameDataPath at a temp folder. It then undoes all of that in teardown, and some fixtures also set the debug mode and level. The copies drift and are easy to get wrong. Setting up and tearing down a scratch game folder should be a single shared, reliable step.

Right now the EngineObject fixture owns a test::TempDir plus a saved m_oldDir. In SetUp it switches current_path into the temp folder, calls CDynamicVariables::destroy(), runs setConfigurationDefaults() and sets GameDataPath. TearDown restores the directory and destroys the variables again. The InputTags, LayerTags, TweenTags and MessageLayers fixtures repeat this block almost word for word. Several of them also set ini.DebugMode to 1 and ini.DebugLevel to a fixture-specific value.

I'll move this into a test::GameFolder type that does the chdir, reset, defaults and GameDataPath work in its constructor and the reverse in its destructor. It also offers setDebugLevel for the debug pair. The fixture member then replaces both TempDir and m_oldDir, and EngineObject's SetUp and TearDown become empty. Member destruction order matters: m_game is declared after engine, so it is destroyed first. That would clear the variables and restore the directory while the engine is still alive, so I need to check whether CVantrel's destructor reads either of them. Tests should confirm that the working directory and the variable store come back to their earlier state.